In the viewer window, the right-click menu sometimes offers no links, or the wrong ones, when the text contains non-ASCII characters such as accents, CJK or emoji before the cursor or selection. Link detection should match what the user actually clicked or selected, whatever characters come earlier in the text.

Right now BuildContextMenu converts the whole plain text to a UTF-8 std::string with FromQString and hands FindLinks the cursor's selectionStart and selectionEnd cast straight to std::size_t. Those positions come from QTextCursor and count UTF-16 code units, while FindLinks searches byte offsets in the UTF-8 string. When only ASCII comes before the cursor the two agree. Any multi-byte character earlier in the text shifts the real byte position past the given index, so the search window lands too early, and links near the cursor go missing or the wrong link shows up.

I'll keep FindLinks working on bytes and convert the positions instead. For each position I encode the prefix up to it with shown.left(position) and take its UTF-8 length. Encoding only the prefix means a surrogate pair split by the cursor still gives a sensible length. I fetch toPlainText once so the full text and both offsets come from the same string. A test should put a multi-byte character and an emoji before a URL and check that a cursor on the URL still finds it.